On an X11 session the program opens a new connection to the X display for each job. It opens one to read the screen size and Xft DPI, a separate one for the clipboard, and a short-lived one just to check that the display is reachable. We want one connection per launch, opened only when something first needs it, and shared by the screen metrics and the clipboard reader. The screen metrics should still work when given no connection. Reported sizes and DPI must not change, and an unreachable display or missing screen must still fail as it does today.

Today `X11ScreenMetrics::Read` calls `xcb_connect` with a screen-number out-parameter and owns the connection through a `unique_ptr` with `xcb_disconnect`. It walks the roots iterator forward to that screen and calls `ThrowNoScreen` on a connection error or when the iterator runs out. It then reads `RESOURCE_MANAGER` from the first screen's root, because that is where Xlib keeps the resource database. The result is cached in `m_screen`, so the connection only lives for the first read. `DisplayReachable` opens and drops a connection of its own. `X11Selection` holds another privately. That is up to three connections to the server for one launch.

I'll give the metrics a `std::shared_ptr<x11::Connection>` in the constructor and keep it in `m_connection`. If the pointer is null, `Read` calls `Connection::Open()` itself, so the class still stands alone. The wrapper should answer `Screen()` (the preferred screen, or nullptr) and `FirstScreen()`, which gives the root for the resource lookup. That takes the iterator walk out of this file and puts it in one place the clipboard can share. `Read` still throws through `ThrowNoScreen` when `Screen()` is null. I'm assuming `Open` reports an unreachable display on its own, probably by throwing; I need to confirm that in the new connection class. Otherwise a failed connect would reach `Screen()` instead of the old `xcb_connection_has_error` check. I'm dropping `DisplayReachable`. Whoever calls it still needs a look, along with the header declaring it and the new constructor.

Sharing rather than each component keeping its own `unique_ptr` matters because the launch wiring builds the metrics and the selection opener separately. A small holder in the session code can hand the same `Connection` to `X11ScreenMetrics` and to `X11Selection`, which gains a defaulted connection parameter. Because the holder opens lazily, a launch that never touches X never connects.

Edge cases: the resource property may be absent or empty, and then the DPI falls back to `kDefaultDpi` as before. The preferred screen can differ from the first one, and the width and height must come from the preferred screen while the resources come from the first. Tests should pin a non-zero preferred screen taking its size from that screen and not screen zero. They should check that a supplied connection is reused and not reopened, that a null connection opens one on first `Read`, and that a second `Read` returns the cached values without querying again.